This page's source does not follow the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the synthesized space-key event in the event filter, the monitor polling call, the log entry, the CSV save path and its error message, and the report-rows line. A few short if/else pairs also sit on single lines. The file should match the style the formatter produces, so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

The page works, but its layout is out of step with the style rules. The initializer list packs two or three members onto lines that are too long. The `QKeyEvent space(...)` construction in `eventFilter` goes past the limit, and so do the `log_.Add({...})` call in `OnPolled`, the `modal::SaveFileName` assignment, the write-and-commit condition with its `modal::Message` call in `OnSaveCsv`, and the ternary that fills `rows` in `ReportRows`. `Poll` also ends in a one-line `if (started) polling_ = true;` with an `else` on the next line, a form the style no longer allows when an else branch is present.

This is purely a layout problem. The rules, probably the formatter configuration, want a narrower column and want each branch of an if/else on its own line. The same reflow is due in the monitor chart's `Show`, in the calibration procedures' `Press` and `Reply` switch arms, and in the pages test. The test file also has unrelated edits of its own in the same round. I will treat this file only as a reformat and change no tokens.

I will run the formatter over the file rather than hand-wrap it. Hand edits drift from what the tool produces, and the next formatter run would only churn them again. I will not add braces to the if/else bodies either: the style puts the bodies on their own lines without braces, and adding them would be a separate style decision that the other files' matching reflow does not make.

A few spots need a closer look once the tool has run. In `Poll`, the `link_.start` call takes a lambda with a body, then a second capturing lambda, then `false`. After reflow the arguments align under the opening parenthesis, and the inner `if (self) self->OnPolled();` stays on one line because it has no else. The comment on the `timer_.start(period_)` branch must stay attached to that statement. In the constructor the member order is unchanged, `sensorLamp_`, `deviceLamp_`, `monitor_`, `csv_`, `chart_`; only the line breaks move, so initialization order and any warning about it are unaffected. The `||` chain in `OnSaveCsv` must keep its short-circuit order: open, then write-size check, then commit. Single-line guards with no else, such as `if (!monitoring_ || !m_pDoc) return;`, `if (path.isEmpty()) return;` and `if (monitoring_) timer_.start(period_);`, stay as they are.

Nothing else in the file needs to change. String literals, the `str::` identifiers, the `hart::MessageIcon` values and the `sections[2]` index all stay the same. In `ReportRows`, the size check against 9 and the loop that rewrites the first three rows from the page's controls are untouched.

Since behaviour does not change, no new test is called for. The existing page tests, which drive the monitor, the CSV save and the report rows, should still pass unchanged. What needs pinning down is that the file compiles, that the formatter reports no further changes on it, and that the whitespace-insensitive difference is empty. That last check confirms no token was dropped or reordered along the way.